When installed, the tools skmap, skview and skbalance should refer to themselves and to each other in their usage and help text by the command names they are installed under. Users read that text to find out what to type, so it has to match the installed commands. The install test should check this for each program.

Right now the stripped-install test checks usage only by running the installed skmap with no arguments. It passes as long as the output contains "ERROR: Usage: SKMAP", a program name in capitals. That check never looks at skview or skbalance. It also never looks at the --help text, which is where one program points the user to another. I want the usage and help output to use the names that really land in the install bin directory: skmap, skview, skbalance. So the test should pin exact substrings. The error line should start "ERROR: Usage: skmap <". skmap's help should say it shows the result with skview and how hard it plays with skbalance. skview's usage should list both forms, "skview <map>" and "skview --points". skbalance's usage should start "Usage: skbalance [".

I'll make it a small table of program, arguments and expected text, and loop over it so every failure names the program and prints its output. The usage text itself lives in the programs' sources. Those probably need their strings changed to match, and that still needs a look.